Render interfaces can't leave the environment's list safely from inside their own Render call. If an element unregisters itself, or another element, while a frame is walking the list, the walk shifts and the next element can be skipped for that frame. An element also has no clean way to delete itself from Render. Removal during a frame should neither skip nor repeat any element, and self-deletion should be supported.

Today DrawFrame walks renderInterfaces by index and calls Render on each element. RemoveRenderInterface erases from that same vector at once. When an element removes itself during Render, the following element slides into its slot and the ++index jumps past it. Removing an earlier element skips one in the same way. An element that deletes itself from Render leaves the walk touching a dead object. Walking a copy of the list would stop the skipping, but removed elements would still be rendered and deleted ones still reached. Adjusting the index on each erase is fragile. So I'll defer: a walkingRenderInterfaces flag, a removedDuringWalk list, and a queue of deferred work that runs once the walk ends, still under the lock. A new RunAfterFrame entry point lets an element ask for its own deletion that way. The header also needs <functional>.

During the walk, an element that was already asked to leave gets no Render and no ReadyToClose check. After the walk, pending removals are erased first and then the queued work runs. Work that is queued while those steps run executes at once, because the flag is already clear. Outside a frame, both calls act immediately. Tests should cover four cases. An element removes itself, and its neighbour still renders exactly once. An element removes a later element, which then doesn't render. An element deletes itself through RunAfterFrame. RunAfterFrame called outside a frame runs synchronously.